Several classes in the USB host layer and its test fakes name their private data members with a trailing underscore (for example `info_`, `state_`, `lock_`, `devices_`). The rest of the code base does not use that style. These members should be renamed to plain names with no suffix, so the code reads consistently. Nothing about behaviour should change.

Today FakeUsbDevice keeps `info_` and `state_`, and FakeUsbHost keeps `lock_`, `devices_`, `enumerateFailure_` and `enumerateCount_`. Classes in the other files follow the same suffix pattern, such as FakeOpenDevice, HeldImport, UsbIpHost and WinUsbInterface. The need is purely stylistic: the suffix sets these members apart from everything else. I rename each one to the bare name, so `Info()` returns `info` and the host's plan becomes `enumerateFailure`. No logic changes.

Dropping the suffix can make a member clash with a constructor parameter or an accessor. Where a parameter has the same name as the member, as with `state` in FakeOpenDevice, `device` in WinUsbInterface, and `device`/`held` in HeldImport, I rename the parameter (`shared`, `opened`, `entry`) so the initializer list stays clear. I also keep the getters capitalized (`Info()`, `Device()`), so they still differ from the fields. Every use in the .cpp files must be updated too: method bodies, lock guards, and the constructors. In UsbIpHost::Enumerate a local `Exported exported` may now shadow the member `exported`, so I should check that it still uses the right one or rename the local. The existing tests should pass unchanged, because behaviour stays the same and a clean build is the main check.